The table of outside programs that tests run (pdftoppm and pdftotext, each with the Debian package that gives it) is written into the C++ source of the test support code. Someone adding a new outside program, or checking which packages the tests depend on, has to edit and recompile C++. The failure message even sends them to the .cpp file. The list should instead live in a small plain-text file in the source tree, one program and its package per line, with # comments allowed. Then it is easy to read and change beside scripts/install-deps.sh, and the header comment and failure messages should point to it.

Today the support code keeps a constexpr array, kPrograms, of program and package name pairs, and debianPackageOf walks it. A second helper, installDepsWords, reads scripts/install-deps.sh from PELKANO_SOURCE_DIR. It drops everything from a # onward on each line, splits on whitespace and caches all the words. runOutsideProgram then fails if the program has no package, fails if the program is missing, and fails if the package is not among those words. When the table lacks an entry, the first failure message names tests/support/OutsideProgram.cpp as the place to add it.

The need is to move the data out of code. I'll add tests/support/outside-programs.txt and parse it the same way install-deps.sh is already parsed. The comment-stripping and word-splitting logic already exists, so the obvious step is to lift it into a shared helper. That helper, wordsOfLines, takes a source-relative path and returns the words of each line as a separate list. Keeping lines separate matters for the table, because each line is one entry. The install-deps check just flattens them. I'd rather do this than invent a new format or pull in a parser. It reuses the exact rules the tests already apply to the shell script, and a bare two-column text file is what someone editing it would expect.

The table is built once into a static QHash, filled only from lines that have exactly two words. Blank lines, comment-only lines and malformed lines are skipped silently. A line with a typo or a third word simply yields no entry, and the user then sees the "does not say which Debian package" failure. That is acceptable because it names the file to fix. If the file cannot be opened, wordsOfLines returns an empty list. Every lookup then misses and the same message appears, rather than a crash. Duplicate program names would let a later line overwrite an earlier one; that is harmless. I'll also wrap the contains check in installDepsInstalls so both lookups read as questions about a name. Since nothing uses std::pair any more, <utility> goes and <QHash> comes in.

Elsewhere, the header comment should say the programs are listed with their packages in outside-programs.txt. The failure text should name that file instead of the .cpp. The new text file must be created with the pdftoppm and pdftotext entries, both poppler-utils, probably with a comment line at the top explaining its format. I should check whether the build or install rules need to know about it. It is read at runtime through PELKANO_SOURCE_DIR, so probably not.

A test should pin down that the existing PDF tests still find pdftoppm and pdftotext through the file. It should also check that a program absent from the file produces the failure naming outside-programs.txt. Ideally it also shows that a comment or blank line in the file does not become an entry.